Tests that build and rearrange banded table views, or load and restore their layouts, never check that the data view under the layout is still internally consistent. If layout work left rows, groups or record-to-row mapping out of step, these tests would still pass. Each described layout should also confirm the data view's invariants.

In this file, `describe` renders a view's layout as text: its bands in display order, with index, parent, position and so on. The tests compare that text across rearranging, saving and loading. Nothing here touches `view.data_view()`, so a layout step that leaves rows, groups or the record-to-row mapping out of step with the data would go unnoticed. A shared checker for the data view's invariants is being added under tests/support and used across the grid tests. The fuzz test currently only calls `row_count()`, and the randomized model check had its own recomputation.

I'll put the check inside `describe` rather than sprinkle it through each test. Every layout comparison passes through `describe`, so each one covers the contract for free. I'll use `EXPECT_TRUE` and not `ASSERT_TRUE`, because `describe` returns a string and gtest's `ASSERT_*` only works in void-returning functions. A failure then gets reported, and the text comparison still runs. The comment on `describe` needs updating to say it now checks the contract too.